A few things about the main window misbehave. If a menu command that disables the main window while its tool window is open throws, the window stays disabled for good. When no study is open the caption reads "Vigitrax " with a trailing space, and Qt also appends the application name to every title. A second process started with a study is shifted beside the first, and that shifted spot gets saved as the stored position, so the window drifts further each time. A process that only hands its study to the process already holding it stays open. Each should behave cleanly.

Today runGuarded calls setEnabled(false), runs the command, then calls setEnabled(true), raise() and activateWindow() as plain statements after it. If run() throws, those statements never execute and the main window stays disabled. Wrapping the re-enable in a qScopeGuard makes it run on every way out, normal or exceptional, without a try/catch that would have to rethrow. A test should install a command through setCommand that records that the window is disabled and then throws. It should check this for the merge, export and block-delete menu slots: the exception gets through, the window was disabled during the command, and it is enabled afterwards.

For the position, savePosition writes x() and y() as twips, so the command-line shift in Main (currently a bare window->move) is saved as the new home. I'm giving frmMain a homeShift member and a shiftFromHome(offset) that adds the offset and moves the window; savePosition then subtracts homeShift before converting. The startup test should close the shifted window and check that the stored Position is still 1500,1500,9000,7500. The caption drops its trailing space, and Main stops setting Qt's application display name so titles are exactly the captions. Every test that expects "Vigitrax " needs updating. For the hand-over, Main connects to a new studyHandedOver signal only around the initial OpenTravenorSite call. It closes the window on a zero-delay timer if the signal fired, so a later hand-over through the File menu leaves the window open.